Method signatures are missing for C# files that the source scan reads without trouble. Today signature collection only accepts raw UTF-8, so a file saved as UTF-16 (little- or big-endian, with a byte-order mark) has methods in the scan but an empty signature map. Signatures should come from the same decoded text the scan parses. They should be keyed by the same line numbers the scan records for each method, even when the file has non-ASCII identifiers, characters outside the BMP, or CRLF line endings. Otherwise these files have methods with no signatures.

Right now `collect_signatures` reads the file with `source_text::read_source_file(path, source_text::Mode::raw_utf8)` and returns an empty map if that fails. The scan handles more encodings than that, so a UTF-16 file gets methods with line numbers from the scan but nothing from signatures. The fix I want is to read with the decoded mode instead, so both passes parse the same text. I don't want a separate UTF-16 path inside the signature code, because then two decoders could drift apart. The signatures are keyed by tree-sitter rows, and decoding keeps every line break. So the rows, and with them the keys, should be the lines the scan recorded.

The test has to show that claim holds, not just that UTF-16 parses. I'll build one source text with non-ASCII identifiers (Größe, Ändern, ünterschrift) and an emoji outside the BMP in a comment. That makes byte offsets differ between UTF-8 and UTF-16, and the emoji needs a surrogate pair. The first line ends in CRLF, which must still count as one line. I also want an attribute line above a method, and a parameter list that wraps onto the next line, so the expected signature joins the pieces with a single space. The same macro gives both a narrow literal and a `u""` literal, so the UTF-16 bytes come from the identical text. A small helper writes those bytes with a BOM in either byte order.

The test first runs `scan_source` on the UTF-8 text and checks that the one type's methods start on the expected lines, 4 and 7. That ties the expected keys to what the scan actually records, not to numbers I computed by hand. Then `signatures_of` runs over plain UTF-8, UTF-8 with a BOM, UTF-16 LE and UTF-16 BE, and each must give the same entries. I need to include the scan header in this test file.

The existing test that non-UTF-8 (Latin-1) files give empty maps should still pass if the decoded mode still rejects that input. I should confirm that rather than assume it. I should also check the other callers of the signature map, since UTF-16 files will now produce entries where they used to get none.